The content hash that runs on every download is SHA-256 through OpenSSL, which costs more than needed. We only use it to tell whether two photos have equal contents. It also can be asked for its result only once, since the second call to Hex returns an empty string. We want a faster hash that can keep up with downloads as the bytes arrive. It should still be a lower-case hex string, and reading it should not end the hash, so callers can ask more than once.

Right now ContentHash wraps an OpenSSL EVP_MD_CTX that the constructor sets up for SHA-256. Add feeds it non-empty pieces of bytes. Hex calls EVP_DigestFinal_ex, so the digest is finished and cannot be read again: it sets failed_ to true after the first success, and every later call returns an empty string. That is why Hex is non-const. The output is SHA-256, so 64 hex digits. Every download pays for a cryptographic digest even though we only compare contents for equality.

I'll switch to XXH3's 128-bit streaming API. Its digest function reads the state without ending it, so Hex can become const and stop marking the object as failed, and calling it twice gives the same answer. I'm choosing 128 bits over the 64-bit variant to keep accidental collisions across a large photo set negligible. Because XXH3 is not collision-resistant, someone could build two photos that collide on purpose. The header comment should say this plainly and note that all they could gain is that one of their own photos is not saved. To get a stable byte order I'll go through XXH128_canonicalFromHash and hex-encode the canonical digest, giving 32 lower-case digits. I'll rename the pimpl struct to State so the name matches the library. Failure handling stays as before: a null state or a reset or update result other than XXH_OK sets failed_, and Hex then returns empty.

Anything that stores these hex strings or checks their length at 64 probably needs a look, since old SHA-256 values will never match the new 32-digit ones. The build also has to link xxhash in place of OpenSSL, unless OpenSSL is still used elsewhere. Tests should pin down known XXH3-128 hex values, including for no input at all. They should check that feeding bytes in pieces gives the same result as feeding them in one go, and that calling Hex twice returns the same string.